The style-letter icons (the letter drawn in a given style) do not grey out when their button is disabled, unlike the colour-button and letter-fallback icons, so disabled buttons look enabled. These painted icons should all share one disabled look and one way of rendering pixmaps.

Today three painted icon engines each override pixmap with nearly the same code: make a transparent pixmap, paint into it and return it. TColorIconEngine and TLetterIconEngine also pass the result through QApplication::style()->generatedIconPixmap when the mode is QIcon::Disabled and an application instance exists. TStyleLetterIconEngine skips that step, so its disabled pixmap is identical to the normal one. That is the bug, and the duplication is why it slipped in.

Rather than copying the disabled branch into a third place, I'll move pixmap into a shared TPaintedIconEngine base that does the render-and-grey step once. Each engine then keeps only paint and clone. TLetterIconEngine also turned on TextAntialiasing in its pixmap, so that hint either belongs in the base or in its paint, and I still need to decide which. The check for an application instance stays, so rendering without one still works. A test should request the Disabled pixmap from each engine and check that it differs from the Normal one, and that sizes match the requested size.